The report parameter windows, the turnover window "Parametry wydruku" and the journal window among them, each carry their own copy of the same machinery. That copy covers the fiscal year and period lists, the printer, copies, print date, title and description fields, the graphic/text output choice, the print, preview, PDF and e-mail buttons with their keys, F1 help, and the saving and restoring of window position. The copies have already drifted apart in small ways, and every fix has to be made several times. The shared behaviour should live in one place, so that all these windows act the same and the turnover window keeps only what is truly its own.

The turnover form is a plain QDialog. It fills the year and period combos itself and wires every shared print control one by one: the printer button, copies spin, print date edit, calendar button, title and description edits, and the graphic and text radios. It maps print, preview, table, PDF and e-mail onto TurnoverWindowModel::Command, and binds F10, F9, Escape and F1. It keeps its own m_refreshing guard, with a generic guarded wrapper that skips the handler while a refresh runs and then refreshes again, so that a refused edit snaps back. It also restores window placement on first show and saves it in done(). On the model side, open() resets GGG_EMAILPDFSAVEAS to 0 and reads the printer name and copy count from the session, and loadYears and loadPeriods pick the session's year and period. JournalWindowModel does nearly the same, with small differences, for example clipping the printer name.

I want a ReportWindowForm over a ReportWindowModel that owns all of this. The turnover form then derives from it and passes settingsSection() to the base constructor, which probably takes over setObjectName and placement. The constructor calls bindReportControls() before connectControls(), and the refresh() it calls is now the base's. The per-window part moves into an overridden showControls(), which the base refresh should call inside its re-entrancy guard. connectControls() keeps only turnover-specific wiring. guarded, fill and apply now come from the shared code (form::fill and form::apply). The "Zapisz do tabeli" button stays local, because only some report windows have it. It is connected directly to Command::SaveToTable and keeps its Ctrl+T shortcut.

An alternative would be a set of free helper functions that each form calls. But that still leaves every form repeating the connection lists, the showEvent/done overrides and the refresh guard, which is exactly where the drift came from. A base class with virtual hooks (helpTopic, openHelp, showControls) keeps the order of operations in one place.

Help has one turnover rule: F1 does nothing while the model hides Control::Help. So I override openHelp to check that flag and then defer to ReportWindowForm::openHelp, and helpTopic returns TurnoverWindowModel::helpTopic(). The print date edit and calendar button still get their visible and enabled state from the turnover model's control rules, so those apply calls stay in showControls. Filling the date's value does not. The minimum date and blank special text are no longer set on printDateEdit here, and I need to check that the base applies them, or an empty print date will show as a real date. The year/period change semantics must survive: the model gets yearChosen(previousPeriod), which keeps the same month when the new year has it, plus periodChosen, in place of its own selectYear/selectPeriod.

Elsewhere, the header drops done, showEvent, m_refreshing and m_placed and declares the three overrides. The turnover model swaps its printer and variant setup for openOutput() and openVariants(reportKey()). The journal model moves loadBatches and evaluateRenumbering out of its old loadYears into open(). I should also check that the journal's trimmed-versus-clipped printer name handling is settled consistently in openOutput.

Tests should pin down the following. F10, F9, Escape, Ctrl+T and F1 still trigger print, preview, cancel, table and help. F1 is ignored when Help is hidden. Window placement is restored on first show and saved on close. A refused edit, such as an as-of date outside the month, puts the model's value back in the widget. Changing the year keeps the selected month when it exists. The year and period combos and print fields still show the model's values after the move.